Saving a network in the network XML format is the one writer that still owns its output file. Every other writer now goes through the shared safe write that takes a stream and decides whether the target is replaced. The XML writer should be able to write its document into a stream it is handed. Its failures, such as a failed write or running out of memory, should come back as a status for that caller to act on and log. Then XML saves get the same guarantees and messages as every other format.

Today XmlWriter always writes through its own VYN_safeOutput, which is opened by OpenFile or OpenFileWithoutXmlTag. Put takes output.Stream(), and CloseFile is what replaces the target. XmlSave takes a path and returns a bool, so it cannot write under VYN_fileFormat::WriteStreamSafely, which hands its writer a FILE*. I want the writer to borrow a stream: BeginStream(FILE*) resets depth, failure and pending, keeps the stream in a `borrowed` member that it does not own, and writes the declaration and a newline. EndStream returns the first failure status and drops the stream. It logs nothing, because the caller's safe output logs. Put prefers `borrowed` over output.Stream(), and OpenFileWithoutXmlTag clears `borrowed` so a later file document does not write into an old stream. A null stream fails the document with -103 rather than writing nowhere without a word.

I'd rather reuse the `failure` slot and Fail than add a second error path, since Fail already records the status CloseFile answers with. Outside this file, XmlSave becomes stream-based and returns an int. The unwritable-node check moves into XmlCheckSavable so the refusal can come before any file is touched, and Ordering fails the writer when PartialOrdering comes back short. Tests should pin down that a null stream gives -103, that a failed fwrite gives -103, and that the status resets after EndStream.